When the window is closed while a job is running, a stop is requested, but nothing guarantees that the job keeps seeing it. If the job changes its command state before it finishes, for example to busy with no abort, the stop request should still stand. The window title at startup, "SC4ROZ - Velmora", also needs coverage now that it is built rather than hard-coded. Both behaviours should be pinned by the window tests.

The close-during-job test in Form1Test has a job that sets Stt_Busy, waits until App.AbortFlag is raised by the close, and records that it saw the stop. It then pumps events and sets Stt_Ready. What it never checks is whether a command-state call in between keeps the abort request. A job commonly switches to Stt_BusyNoAbort for a step that must not be interrupted. If the state handling probably resets AbortFlag on every busy state, the stop from the close would be lost and the job would run on as if nothing was asked. I'll make the job call CmdStt(Stt_BusyNoAbort) right after it sees the stop, capture AbortFlag into a new stopKept flag, and assert it. Whether the handler in cmd_state needs adjusting so that only a fresh job start clears the flag still needs a look there.

The constructor now builds its title from Caption_For with an empty name instead of a literal string. The load test should assert that the title is still exactly "SC4ROZ - Velmora". That way, if the helper's format with no file name changes, the window shows the difference.

The right-column rework moves the zoom options into two rows and shifts the panels and buttons below them down. It changes geometry only, so I leave layout out of the tests. The existing checks for the timer and pending command stay as they are.